Deleting a PKWiU symbol from the PKWiU list removes it even when products in the item catalogue still refer to it. Those products are left pointing at a symbol that no longer exists. The delete should be refused with a clear message naming the symbol and where it is in use. The confirmation prompt should also say which symbol is about to go.

Right now deletePkwiu just runs a DELETE on tarn.pkwiu by id_w, with no check at all. The link is by value: tarn.towary keeps the symbol text in its sww column, not the id. So any product classified under that symbol silently keeps a dangling code. Contractors and products are getting the same treatment through a store::Use list and store::usesOf. I'll follow that pattern and not hand-write a count query. I'll declare one use, tarn.towary.sww, labelled "kartoteka asortymentu". The check goes inside a store::Transaction: read the row by id, return quietly if it has already vanished, look up uses of row->pkwiu, and throw store::Refusal built with store::inUseText if any are found.

I'll add a pkwiuLabel helper so the refusal and the confirmation question name the symbol and its description the same way. The list form has to catch the Refusal and show it, and confirmDelete should use that label. Tests should cover three things: a symbol used by a product is refused and still exists afterwards, an unused symbol is deleted, and a missing id does nothing.